The module-information window and the system-information window each keep their own private copy of the "n/a" placeholder text. That placeholder fills every field the hardware does not report. Because the two copies are separate, they can drift apart, and anyone changing what those windows show for a missing field has to find and edit each one. There should be one shared definition of the "not available" text that both information windows use. The windows should keep showing exactly the same text in the same cells as they do today.

Right now the module-info dialog defines its own anonymous-namespace kNotAvailable as QStringLiteral("n/a"). The system-info dialog defines a constant with the same name and the same value. In the module dialog the constant is used in HardwareTable for the controller row, the chassis row and the layout-B second row, which is filled wholesale and then has its name and serial overwritten. It is also used in DemoTable, in each module row's cells, and in the fill of the controller and chassis rows. In the sys-info dialog it supplies two entries of NotConnectedValues. The duplication is the whole problem: one concept, two definitions, nothing tying them together.

I'll put a single definition in the shared header that already holds UtVersionTriple and the version-word layout, since both dialogs include it for FormatVersion. I'll give it a descriptive name, kHardwareFieldNotAvailable, so that at a use site it is clear this is the placeholder for a field the hardware does not report, rather than a generic "n/a". It will be declared as an inline const QString. That gives one object across translation units under C++17 and avoids every includer getting its own static copy. A function returning the string was an option, but the call sites use it in brace-initialised arrays and in fill(), where a plain constant reads better and matches how the old local constant was used.

In this file the anonymous-namespace constant goes, and every use is renamed. The longer name makes the brace-initialiser lists for controller.cells and row.cells too wide for the old packed layout. I'll reflow them one element per line, which also makes the column order easier to check against NameColumn, FirmwareColumn and the other indices. I have to keep the element order exactly: for the controller that is model text, hardware version, n/a, further version, n/a, n/a, controller serial, n/a. The demo row order has to be kept the same way, with "Lock" in the sixth position. The sys-info dialog gets the same treatment, dropping its own constant.

While I'm here, the file ends without including its moc output. Other dialogs in this batch are getting the same include at the end. I'll add the moc_ModuleInfodlg.cpp include at the bottom so the meta-object code compiles with this translation unit. That probably needs a check against how the build runs automoc, so there is no duplicate symbol. A related cleanup elsewhere replaces per-file text(key) helpers with a shared langText. It doesn't touch this file's logic, but it is the same consolidation pattern.

Edge cases are few. Static initialisation order could matter if some other namespace-scope object read the shared constant during its own initialisation. Here the constant is only read at runtime inside member functions, so that doesn't arise. I also need to make sure no leftover kNotAvailable reference remains in either dialog, or the build breaks outright. That is easy to catch.

For testing, the tables should come out byte-identical to before. A test should build HardwareTable for a layout-B model and a non-B model, and DemoTable from a session with a couple of modules. It should assert the exact cell strings per column, especially that the n/a cells sit in the same positions and equal "n/a". The same goes for NotConnectedValues in the sys-info dialog: its third and last entries should still be "n/a".